Several test helper files each define their own small functions for writing 16- and 32-bit integers into a byte buffer, in big- and little-endian order. The photo test helpers have a private big-endian 32-bit writer that it uses to build the ICC profile, RAF and MRW fixtures. The copies differ slightly: some check bounds and some do not. I want all of these fixtures to use one shared engine-level byte writer, so the local copies go away and endianness handling lives in one place. The bytes the fixtures produce must not change.

Right now the photo test helpers define `PutBe32` inside `namespace phototest`. It writes the four bytes most significant first through `bytes.at`, so an offset past the end throws. `PhotoMaker::SmallJpegWithIccProfile` calls it to fill in the ICC size, version 0x02100000, tag count and tag table entries. `MakeRaf` calls it for the JPEG and TIFF offsets and lengths at 84 to 96. `MakeMrw` calls it for the lead length at offset 4. The picture, media and uimodel test files each have their own near-identical copies. The uimodel copy indexes with `operator[]` rather than `at`, and the picture one builds `PutBe32` out of `PutBe16`. This is plain duplication, and it is easy for the copies to drift apart.

The shared writer lives in `engine/ByteWriter.h`, and I call it as `engine::ByteWriter(buffer).Be32(offset, value)`, with `Le16`/`Le32` used in the other files. I build the writer inline at each call site. I do not keep one named local writer, because the buffer is sometimes resized between writes. In `MakePsp`, for example, it grows inside the loop. A fresh writer per call avoids holding anything across a resize. This only works if `ByteWriter` holds a reference to the buffer and not a copy. Before relying on it I need to confirm that in the header, because a copying writer would silently drop every write.

The main edge case is bounds handling. The removed phototest helper threw on out-of-range offsets through `at`. I still need to check whether `ByteWriter::Be32` checks bounds the same way or indexes unchecked. If it indexes unchecked, a fixture bug that used to throw would become undefined behaviour. Every offset here sits well inside buffers that are sized first. The ICC buffer is `kHeaderAndTable + u32Bytes`, and the writes reach at most offset 140 + 4 = 144 = `kHeaderAndTable`. The RAF writes end at 100 within the pre-sized header, and the MRW buffer is resized to 64 before its write at 4. So the current fixtures are fine either way. The byte order must also match: most significant byte at the lowest offset.

Since the old `PutBe32` had external linkage in `phototest`, I have to grep for any other translation unit in that namespace that declares or calls it. Such a caller would fail to link once it is gone. The same goes for the picturetest helpers; the media and uimodel copies sit in anonymous namespaces. I also add the include next to the existing `support/TempDir.h` include, and the build files need to already expose `engine/ByteWriter.h` to the test targets. That probably holds, since the engine headers are already included there.

For tests, the existing suites that consume these fixtures should keep passing unchanged. That covers the ICC profile JPEG, the Fuji RAF and MRW carving, and the PSP, EMF, RIFF, ASF and APE builders. Their passing is the real check that the emitted bytes are identical. A direct unit test of the writer would also help. It should pin that `Be32` at a given offset yields MSB-first bytes and `Le32`/`Le16` yield LSB-first bytes. It should write only the targeted bytes, and it should show whatever out-of-range behaviour the writer promises.